Restore, the cleanup listing and the run record each measure an item's size in their own way. They can drift apart, and then restore may mistake a whole copy for a partial one. I want a single platform routine that measures an item, so every caller agrees by construction. Callers should also be able to say whether the item is expected to be a folder.

Today MeasureItem and TryMeasure in this file measure an item themselves. They look at the path, throw "not found" for nothing, count a non-folder as one file of its size, and otherwise walk it with platform::Walk, counting folders and files and adding up bytes. The listing measures through platform::ListItems. Restore's LookAndMeasure has its own branch for items not expected to be folders, which rebuilds LookAndSize by hand. That makes three copies of one rule, and the header only claims they agree. I want platform::LookAndSize to be the one rule. It gets a folderFirst flag: try the single-opening count first, or look first. That saves a failed open when the caller expects a file, and the answer is the same either way. The per-system part moves into detail::CountIfFolder, which returns nothing where no such opening exists.

With that in place, MeasureItem and TryMeasure go, along with their declarations, and restore calls LookAndSize(p, folderExpected) directly. One behaviour changes: MeasureItem threw when nothing was there, but LookAndSize returns a zero size. I still need to check that no caller relied on that throw. The listing test should compare each listed size against LookAndSize(path).size, and keep the UAD Full.vst3 count of {3, 4, 5007}.